The test for a failing autosave only exercises playing games and undoing one; it never checks redo. Redo rewrites the autosave too, so if it fails again the user could be shown a second error message or the game could fail to come back. The tests should show that when the autosave cannot be written, undo and redo still keep and restore the game, and the user is told exactly once.

Today JournalKeeperTest has two separate tests. One walks through undo (asking, keeping the game in the simulator) and redo (putting it back without playing again), checking the runner calls, the autosave's games and the redo button. The other starts fresh, puts a directory where the autosave belongs, plays three games, undoes one, and checks the tally is "2-0" and that exactly one message begins "kivp could not write its autosave file" followed by the path. Redo never runs against a broken autosave, so the "said once" promise is only half covered.

Rather than write a third test that rebuilds the undo/redo setup, I fold the failure check onto the end of the undo/redo test. Once its redo assertions pass, I remove the autosave, create a directory in its place, play one more game, answer the prompt with true, undo, then redo. The tally should then read "2-1", and the messages should still number exactly one with the same prefix. That pins down both things: redo restores the game even though the write fails, and the repeated failure adds no second message. The test name changes to say autosave fails aloud. The note that the autosave's contents are checked where it is resumed moves above the merged test, since that test is now the one touching the autosave. Whether the app's reporting itself needs work elsewhere still needs a look once the test runs.